Replaying a recorded log always switches the process-wide device link into replay mode, regardless of which link the window actually uses. A window built against its own dispatcher, as in a test rig or a second instance, cannot replay on that link. Replay should switch the link the window was built with, and fall back to the shared one when none is given.

Today the class takes only the window. In `replayerMode` it reaches for `DeviceEventDispatcher::instance()` to install the replay provider. The rest of the main window is moving to dispatchers passed in: `MainBreadcrumbedWindow`, `FormDriver` and `SoftResetNoticeWindow` now take one. This class would be the odd one out, so a test rig driving its own dispatcher would see replay land on the global link. I'll take an optional dispatcher in the constructor, defaulting to nullptr so existing callers compile. A null argument resolves to the singleton. I store it in a QPointer, so that if the dispatcher dies, `replayerMode` sees null.

In that case the replayer is nullptr, `connected` is false, and the existing "Cannot replay" warning path runs instead of crashing. The header needs a forward declaration and the new member. The window probably has to pass its own dispatcher where it creates this class; I still need to check that.

A test should pin two things. Replay must switch the injected dispatcher's provider and leave the global one alone. When that dispatcher is destroyed, a replay attempt must fail cleanly and log the warning.